The command-line conversion mode is fragile. Adding a folder stops at the first file that cannot be measured, so one bad file drops the good ones. A path holding a tab or line break breaks the tab-separated result lines. A file named twice is queued twice. Output piped into `head`, or a hangup, leaves ffmpeg and half-written files behind. Failed writes to standard output go unnoticed. The progress line can wrap on narrow terminals. Every named file should get exactly one parseable result line, in order. Bad files should be reported and skipped, and any interruption should clean up.

Today Convert calls Queue for each path. For a single file that goes through QueueActions::AddFlvFile, and for a folder through AddFolder. QueueFolder can only tell afterwards whether the folder got through, by comparing how many rows appeared with how many files the finder saw. The comment there already admits that Add Folder stops at the first file it cannot measure. The files after that one are never queued and never reported, so they fall out of the run silently. Errors go through Prompt::message as free text. Result lines embed raw paths between tabs. Write ignores whether fwrite or fflush succeeded.

Routing through QueueActions is the root cause. It is built for the window: it stops at the first problem and reports through dialogs. I will drop m_actions and split the work into two steps. Collect expands folders and AddSource records one Source per file. AddSource does cheap local checks first: the name must be encodable, the file must exist, it must be a regular file, its name must be quotable for mediainfo, and it must open for reading. Each failure keeps its own reason. A canonical-path set makes a file named twice, alone or through its folder, count once. QueueSources then measures every surviving file through a probe that works on all files in parallel, bounded by m_state.jobs(). It appends each measured file with QueueActions::AppendMeasured, so one failed measurement no longer blocks the others. Any VantrelError or std::exception becomes that source's reason. A missing or empty answer also becomes a reason.

Results are reported in the order the files were named. ReportInOrder prints Failed lines for unqueued sources until it reaches a queued one, whose line waits until that row finishes. ReportRow maps the row back to its source through m_sourceOfRow and then advances the ordering. Fields pass through LineField, which escapes backslash, tab and newline, so every line keeps exactly three fields. Reason now takes the first non-empty line of the failure detail instead of the last. The comment puts the reason first and ffmpeg's output after it, but I should check that the run actually builds its detail in that shape. Complain now prints "vantrel: PATH: reason" on stderr. When the front end reads stored settings because --outdir or --jobs is missing, an unreadable settings file gets a one-line warning.

For signals I will use a shared watcher covering SIGINT, SIGTERM, SIGHUP and SIGPIPE, since the window is meant to end on signals too. EndWork stops any probe in flight and aborts the run. The comment says Abort ends ffmpeg, waits for it and removes its unfinished file, which still needs a check. EndWork then deletes whatever the exit cleanup lists. Print checks every stdout write. On EPIPE it ends as the signal would, so `| head` behaves normally. Any other write error prints a message and exits with SomeFailed. Help and version also return SomeFailed when their write fails.

The progress line must not wrap. ShowProgress reserves the last column and reads the width from TIOCGWINSZ, falling back to 80. It shows as many files as leave at least four characters per name, adds "+N" for the files it hides, and lets short names give their spare room to long ones. Names are cut with an ellipsis, and the whole line is cut as a last resort. Edge cases to watch are a width too small for even one file, and very small widths with a single file.

Tests should pin down several cases. A folder holding good files, an empty file and a name with a double quote must still convert the good files and give the other two a Failed line with the exact reason. A tab in a name must come out escaped. Result lines must follow the given order. A file named twice must be converted once. A closed stdout must not leave ffmpeg running. FitProgress needs unit checks at narrow widths.